Books can now carry a cover picture, saved as a file of its own next to the database and named in the book's details. The crash test for saves that touch both the database and the details file only checks the details. It says nothing about covers. If the program is killed partway through a save, a book might be left naming another version's cover, a missing file, or a half-written one. The test should also prove that after any kill, the cover a book names belongs to its surviving version and that the file is present and complete.

The kill test currently builds each book's details with DetailsFor, which derives them from the book's title, "<ID> <n>". It uses them in three places: the three books set up before the runs, the books brought back when the child finds an ID missing, and the Update step that changes both files. After each kill it reopens the catalogue and expects every book's Details to equal DetailsFor of that book. That proves each book got the details of its old or new version. Covers are not in the picture at all, so nothing checks the cover file that a change now writes beside the details.

To cover that, each version of a book needs a cover that is recognisably its own. I will derive the content from the title, as "cover of " plus Fields[0]. That ties it to the version as tightly as the other details are tied. The setup, the bring-back and the Update step should then store the cover with Covers::Store("books.orbl", ID, content) and put the returned name under "cover" in the details. Storing the file before the details that name it matches how a real change orders the writes, so the kill can land between them. I will wrap that in a helper built on DetailsFor, so the old expectations still describe everything except the cover.

The check after reopening first takes the cover name out of the details and resolves it with Covers::PathOf. It then removes "cover" and compares what is left to DetailsFor as before. Next it asserts that the path is non-empty and the file exists, and that its whole content equals the cover of the book's current title. Comparing only the stored name would not be enough. A name that survives while its file is missing or truncated is the exact failure this test should catch, so reading the file back is essential. I am using an ASSERT on existence so a missing file does not go on to produce a confusing read.

Some edge cases matter here. A kill between storing a new cover and saving the details leaves an unreferenced cover file behind. The test deliberately does not object to that, since the promise is about the cover a book is left with, not about stray files. The remove-and-undo step is a harder case, because the cover must still be there when the book comes back. The check will catch it if undo restores details whose file has gone. Probably Covers needs a look to confirm that Store never overwrites a file that older details still name, because otherwise an old version could point at a new version's picture.

The test also needs the Covers and TTextFile headers, and the file's opening comment should describe the cover promise. Its run structure, seed and the remaining expectations about counts and the first book stay as they are.